When several files convert at once, nobody can see what the progress window looks like with more than one running task. Long labels such as "Total Time Left:" may crowd the layout. The multi-file queue test should capture an image of the window while several tasks are listed, so the layout can be checked visually.

The queue test waits with QTest::qWaitFor until w.Converting() turns false. Each time it polls, it keeps the largest count it has seen of ProgressWindow()->RunningTasks(). That count only serves the later assertions, so the test never records how the window renders while several tasks are running. I want a screenshot of the progress window at that moment, using the shared support/screenshot.h helper and not hand-rolled grabbing inside this test.

The callback runs many times. Taking a picture on every poll would be wasteful and would keep overwriting the image. So I read the count once into a local, save only when it rises above the previous maximum and is greater than one, and then update listed. The file ends up showing the fullest state the test saw. If only one task ever runs, no screenshot is written, and that is fine. Separately, the "Total Time Left:" caption becomes "Total Left:" in TfrmProgress, so the cell is narrower. The screenshot is for looking at the layout. It does not assert anything.